The server panel's event log keeps every event in memory for as long as the panel runs, and each connection's event reaches the window one signal at a time. A busy server floods the window and lets memory grow without bound. The log should take events in batches, keeping their original times and showing only the latest rows, while the log file keeps everything.

Right now the main window has only eventMessage(message, status, objectLocation), and LogPanet appends one row per call. It keeps every row for the panel's whole life. The connector now writes its connections' events to a sink from their own threads and hands them on in batches of KTEvent. So the window needs a signal it can forward those batches through, and it has to carry the events themselves, each with its own time. If the panel is fed per event, the flood simply moves into the GUI. If it stamps rows as they arrive, a batch shows the wrong times. I am adding eventsLogged(const QList<KTEvent>&) next to eventMessage, and the header must include KTEvent.h because the type appears in the signature. The comment says the events are already in the log file, so the panel can only display them.

LogPanet gets an appendMessages slot connected to this signal, along with a row cap. The test should pin down that cap: after a full batch plus a fifth more, the row count stays at the limit. The oldest rows drop in order. The last row carries the event's own timestamp split into date and time columns, and the view stays scrolled to the bottom.